The picking-box tests compare each unit's box numbers with the opaque pixels of its sheet frame. They never check what a player actually gets: pointing at a unit on screen and having the game find it. The numbers can agree while the real hover test misses the figure or reaches above its head, because the picking does not use the box's offset. I want these tests to aim the mouse at each kind of unit as the game draws it, through the level's camera. The mouse on the body must find the unit, and the mouse well above its head must not.

Today `PickingBoxes` builds on `WorldTest`. For each unit it looks up the first frame of the current clip in `SpriteClipLibrary` and reads the texture back with `glGetTexImage`. It finds the opaque rows and columns (alpha above 128) and scales them into quad units around the unit's position. It then requires the AABB, taken as `PositionOffset` plus or minus the half extents, to match that figure within a tenth of its size on each side. The units come from the Level1 scene, from the spawner's templates, and from four board summons.

That comparison checks a box the game never uses. The picking tests the unit's position plus or minus the half extents and ignores `PositionOffset`. A unit whose offset lifts or lowers the box can pass here while the real hit area sits somewhere else. The enemy boxes in the level data carry a non-zero offset of -20 in y, so this is a real gap and not a hypothetical one. Reading the texture also skips the camera, the quad's placement and the renderer's own handling of the sheet, such as flips and UVs. The honest check is to ask `PickingSystem` itself, with the mouse on real window pixels.

I could instead correct the arithmetic in `Picking()` to drop the offset. That would still restate the picking's rule inside the test, and it would drift the next time the rule changes. So the test will drive input. It will call `SetMousePosition` and step the world, then record what `OnEntitiesHoveredEvent` reports through a small subscriber system. To learn where the unit really is on screen, I draw it with `FrameGrab` twice, over a black clear colour and over a white one. A pixel counts as covered when the white background shows through it by less than 128 in every channel. That ignores the soft shadow and anti-aliased edges without touching the texture, and the centroid of the covered pixels gives a point on the body. Enabling alpha blending and disabling depth test, as the application does, keeps the drawn picture faithful.

Building the world myself means moving to `GLTest` and creating `World` directly. I also reset the mouse buttons and position, and `TearDown` resets the world and restores the time scale. After the scene's first step I set the time scale to 0, so clips, frames and positions hold still while the mouse moves. Each unit is shown alone by putting `TAG::Disabled` on every other renderer and removing it from the unit. The unit sits at the camera's x with its quad's bottom on the bottom of the view. That leaves the figure and a figure's height above it in the window, and `ASSERT_GE(above, 0)` guards that assumption. Two update steps follow, one to compose the transform and one so the picking sees it.

Probing only the centroid could land on the box's edge by chance. So I also probe a twentieth of the figure's width and height away in each direction. If the frame sizes differ or nothing is drawn, `Drawn()` returns nothing and the test fails with a clear message rather than passing vacuously. The test expects exactly one camera, since the scene should hold one.

What the test pins down is this: for both player units, every spawner enemy kind and every summoned class, the five points on the body are picked, and the point a figure's height above the head is not. Failure messages describe the figure's pixel bounds and middle so a wrong box can be diagnosed. The old texture-reading helpers and their includes go away.